The GNU sort baseline benchmark runs sort by building a shell command string and passing it to std::system, so each timed iteration also starts a shell and splices file paths into a command line unquoted. The baseline should run sort directly, with the same arguments and C locale. It should still report an error when sort fails, so that it measures sort itself.

Today BM_GnuSortSameKeys puts together "LC_ALL=C sort -n <keys> -o <sorted>" and hands it to std::system on every iteration. That adds a /bin/sh start to what should be the cost of sort's own process start. It also means any space or shell character in the temp directory path would break the command. The other support code is moving from raw waitpid calls to a shared waitChild helper that returns the exit status. The project probably already has a ChildSpec/startChild helper in support/child_process.h, so I can describe the child by its argv and wait on it the same way.

To keep the C locale without a shell, I run "env LC_ALL=C sort -n …" as the argv. That way the benchmark process's own environment stays untouched. A nonzero result from waitChild still leads to SkipWithError("sort failed"). The cstdlib include goes away. I still need to check how startChild reports that it could not run the program, since the code here only reads .pid and never checks it. A quick check is that the benchmark still runs and writes sorted.txt.